The 斐爾 tests leave two things about his dialogue unchecked. The first meeting and its twin in the shop should share one set of voiced records, with the twin playing them after its own prologue. Nothing confirms that they really share them. The chat farewells are meant to pass their hour in a set place: chat 1 after the farewell, the others before it. Only chat 1 is tested, and only for its final hour. I want tests that pin down both, so that a data edit that splits the shared scenes or moves an hour shows up as a failure.

Today the chat test in FeleTest sets up day 1 at 15:00 with flag 412, runs EvMove045 and checks that GameHour() is 16. Its comment says chat 1 passes its hour after the farewell and the others before it. Nothing checks the "before" half, and EvMove046, EvMove047, EvMove048 and EvMove151 are never run there. The final hour alone cannot tell where the hour falls, because it comes out as 16 either way. The transcript can tell. Every "hour" entry is recorded alongside the "line" entries, so I can count the lines that come after the hour.

I'll turn that block into a small table of farewells. Each entry holds the event, the day, the flags to set and the expected count of lines after the hour. Chat 1 (day 1, flag 412) expects 0. EvMove046 (day 31, 412 and 472) expects 4, EvMove047 (day 55, 412 and 473) expects 4, EvMove048 (day 79, 412 and 474) expects 12, and EvMove151 (day 3, 412) expects 4. In the comment I'll note that those trailing lines are the farewell's. The counter starts at -1 and becomes 0 at each hour entry. If an event never passes an hour, the test then reports -1 rather than a misleading 0. Every case still has to end at 16:00, and each gets a fresh EventResponders and a fresh Start.

For the twins I want to show that the voiced lines are one record set, not two copies that merely look alike. First I call story::ResetPlays so the play counters start from zero. Then I run EvTurnStart016 on day 25 at 9:00 and number its lines from 1. I mark each line that directly follows a "voice" entry. The voice flag clears after every line, so only the line right after the voice counts. The marked lines must be exactly 11 through 36, which is 26 voiced lines after a 10-line prologue. Span(11, 36) is probably an existing helper in this fixture, and I still need to check that. This event is probably the shop's twin and EvMove006 the first meeting.

Next I run EvMove006 on day 3 at 10:00. Then I look up the "song" and "meeting" scenes with story::FindScene("Fele", ...), assert that neither is null, and expect plays to be 2 for each. A count of 2 proves both events went through the same scenes. If the data ever duplicates those scenes under new names, or one twin stops playing them, the count drops and the test fails.